Saving several settings together now means one file replacement per value. A failure partway leaves the file half updated, and a file the user made read-only can still be overwritten. Related values need to be saved all-or-nothing, and a read-only settings file should be left untouched.

Today WriteString runs Update with a lambda that finds the section and then replaces the key's line, appends it to the section, or appends a new section. Each call replaces the whole file. A caller saving a group of settings, such as proxy use and host, gets one replacement per value, and if one of them fails, the earlier ones are already on disk. I will pull that lambda body out into a SetEntry helper and add a batch write that calls it for each entry in order inside a single Update. That way all of the values land in one replacement or none do. An empty batch returns early and does not touch the file. Writing in order matters: a later write to the same key must win, and a new section must be created before later keys are appended to it.

ReplaceFile writes to a temporary file and renames it into place. The rename ignores the target's mode, so a file the user marked read-only gets overwritten. That happens even for root, because the check comes from the directory rather than the file. I will stat the file first and throw SettingsWriteError when it exists and has no write bit (mode & 0222 is zero). The check comes before mkstemp, so no temporary file is left behind. I will reuse the same stat result later for fchown and fchmod. Tests should cover batch order, case-insensitive matching of section and key, new sections going to the end of the file, the exact error message, and the read-only file plus its folder staying unchanged.